Several things in the main window's document handling fall short. New document windows can come out larger than the document area and all open in much the same spot, so their title bars and close boxes get lost. Opening a large file freezes the program with no sign of progress and no way to stop it. A second Open can start while one is still reading. Page Setup throws away whatever the user picks. Edit > Undo only shows a placeholder message. Documents should open staggered and fully reachable. A long read should show its progress and be cancellable, leaving the document untouched. Page Setup choices should carry into printing, and Undo should work.

Today `createDocument` sizes each new subwindow to three quarters of the viewport, but never less than 320 by 240, and sets no position. In a small area the window can be bigger than the area, and its placement is left to `QMdiArea`, probably stacking new windows close together. I want each dimension to be three quarters of the area, with the floor capped at the area itself, so it becomes `std::max(area*3/4, std::min(320, area))`. Then I place the window myself. Each new document moves one title-bar height further down and to the right, based on how many subwindows existed before it. Once the next step would push the window past the area, it wraps back to the top left. The number of positions is the smaller of the horizontal and vertical slack, divided by the step, plus one. When there is no slack at all, that gives a single position at zero. I need a helper that returns the step, the title-bar height, which the main window's file can compute from the style. The document area should also get as-needed scroll bars as a fallback.

Open currently calls `LoadFile` synchronously, with only the query-unload callback. A read of about a megabyte of RTF blocks with no feedback. I will build a progress dialog scoped around the call and pass it to `LoadFile` as a progress callback. I pass it with `std::ref` so the dialog itself is used and not a copy. The query-unload step still runs after the file has been read, so Cancel during the read has to come back as not-ok with an empty error. That is the same shape as "the user kept the text", and the early return covers both. While the read runs, the dialog handles events, which means Open can be triggered again. So a member pointer records the read in progress, set through `QScopedValueRollback` so it goes back to null however the block ends. `mnuFileOpen_Click` returns at once while it is set. The exit guard can use the same pointer to cancel a read before asking about changed documents. Otherwise exiting mid-read would leave `LoadFile` running under a program that is shutting down.

Page Setup builds a throwaway `QPrinter` and drops the result. I will keep an optional page layout on the window. The dialog gets its own high-resolution printer, seeded from the kept layout when there is one, and the layout is stored only when the dialog is accepted. Cancel then leaves the earlier choice alone. Print seeds its printer from the same layout before the print dialog opens, so paper, orientation and margins carry over. The choice lasts only for the session, which fits since nothing else about printing is saved.

Undo is a stub message. I will forward it to the active document's text box `undo()`, doing nothing when there is no document. `undo()` on an empty stack is already harmless.

`connectDocumentCommands` goes away because menu items are now created together with their slots in `createMenus`. Its declaration in the header must be removed, and the new members and helper added there. I also need `<functional>` and `<algorithm>` for `std::ref` and `std::min`/`std::max`.

Tests should cover several things. Cancelling during the read of a large RTF leaves the document's text and state unchanged. A second Open during a read is ignored. Opening a named pipe must not hang, which needs a deadline guard in the test. Page Setup's choice should reach the print dialog, and Cancel should keep the earlier choice. Undo should reverse a typed change. New documents should step down and wrap within the area while their title bars stay inside it.